The bzip2 log stream keeps its own copy of log-file handling: opening in truncate or append mode, unbuffered writing, tracking the size, and cutting off a partly written stream when a write fails. The plain log-file stream already does the same job. Keeping two copies lets them drift apart. The bzip2 stream should share the plain one's file behaviour while staying readable after any failure.

Today `Bz2LogStream` opens a raw `FILE*` with "wb" or "ab" and turns buffering off. It reads the starting size with `fs::file_size` and bumps `size_` after each complete `fwrite`. On a short write it calls `resize_file` to cut the file back to `size_`, then throws `std::system_error`. It also needs its own destructor and has copying deleted. The platform file log stream probably does this same open, write, track-size and cut-back work. I'd rather hold one of those as a member and hand it each compressed stream than keep a second copy of that logic. I still need to confirm that a failed write there removes the partial bytes, since the readability guarantee depends on it. Once the member owns the handle, the destructor and the deleted copy members can go. `size()` forwards to the member.

Order matters. `cut_unfinished_bz2_stream` must run before the file is opened for appending, so `end_` has to be declared before `file_`. Truncate mode skips the cut and leaves `end_at_open()` empty. Tests should cover several cases:
- Appending to a file with an unfinished trailing stream cuts that stream first.
- "w" truncates and reports no end.
- `size()` matches the file on disk.
- A failed write leaves the size unchanged and the file still decodable.